Detection of ZIP self-extracting executables fails when the ZIP's internal offsets count from the start of the embedded archive rather than from the start of the executable. Such files go unrecognised as ZipExe, and no start offset is reported. Both layouts should be detected, with the correct start offset given relative to the whole file.

Right now SearchExecutable scans the tail for the end-of-central-directory signature and reads the central directory offset from it. It then reads 46 bytes at exactly that file position and checks for the central header signature. This works only for self-extractors whose offsets have been adjusted to the executable. When a ZIP is simply appended to a stub, the stored offsets are relative to the archive's own start, so the read lands inside the stub and the file is not recognised. The fix is to infer the shift. The central directory normally sits right before the end record, so the shift is endPos − cdSize − cdOffset, where endPos is the end record's file position (size − n + i). That same shift has to be added to the local header offset at central + 42 to get StartOffset.

I try a shift of zero first, so already-adjusted files behave exactly as before. I try the inferred shift second and skip it if it is negative. The first candidate that yields a valid central header wins. If neither does, the function still returns after the first end record, as it does now. A test should take the existing end-at-the-very-end executable and rewrite it with archive-relative offsets. It zeroes the local offset in the central header, sets the directory offset to central − local and the directory size to 46, and then expects ZipExe with StartOffset local + 1. The adjusted case must keep passing.